Several small behaviours of the main window need correcting. When a test slot is set up, the record stores the tab name shown on screen. On a first start with no configured page captions, that means "Sayfa 1" or "Page 2" gets saved into the data instead of the empty configured caption. At start-up the first tab should read "Grafik" until a test type names its pages. Opening a file that does not exist should leave the idle handler state as it was. The save-before-exit question should be asked only in its Turkish wording.

Today `DeneySetEt` passes `SekmeBasligi(Grup - 1)` to `tablo_.DeneySetEt`, and that is simply the tab's current text. `DeneyTipiYaz` sets that text through `SayfaAdi`. When the configured caption (`TestSekme0`, `TestSekme1` or `TestSekme2`) is empty, `SayfaAdi` makes up "Sayfa n" or "Page n" so the tabs can be told apart on screen. That invented name then leaks into the record. The screen name and the stored name have to come apart: the screen keeps the fallback, and the record keeps exactly what is configured, empty or not.

I could recompute the configured caption inside `DeneySetEt` from `d_.CfgKayit` and the test type. That would repeat the hasır-versus-single-page branching that `DeneyTipiYaz` already does. Instead I'll keep a small per-tab array of configured captions, `sekmeAyari_[2]`. A helper `SekmeYaz(index, ayar)` stores the raw caption and sets the shown text through `SayfaAdi`, so the two can never drift apart. Both branches of `DeneyTipiYaz` go through it. The single-page branch also writes an empty caption for tab 1, so nothing stale from an earlier mesh test survives. It still blanks and hides that tab explicitly. In `DeneySetEt` I index the array only for `Grup` 1 or 2; any other group gets an empty caption rather than reading out of bounds. The `setSekmeBasligi` call on the current tab still uses the shown text, which is fine for display.

At start-up the first tab shows whatever it starts with until a type is picked. It should read the "Grafik" message, `M(98)`, set in `FormCreate` after the controls are built. I'll wrap the set in a `QSignalBlocker` on `TabControl1Tabs` so no tab handler reacts to it during construction.

In `FileOpen1Execute`, `IdleTag` is zeroed before `DosyaAc` and set to 1 on any failure. A missing file is reported before anything is loaded, so forcing the flag to 1 changes the idle state for no reason. I'll remember the previous value and restore it when the result is `AcmaDurumu::Bulunamadi`. Every other failure keeps setting 1 as before.

The save question asked by both Open and the close event is the shut-down question ("Çıkış" / "Çıkmadan önce kaydedilsinmi ?"). It exists only in Turkish, so I'll drop the English branch in both places and leave a comment saying so. The Yes/No/Cancel button language still follows the dialogs' own setting.

Tests should pin down four things. At start the first tab reads "Grafik". After choosing the mesh type with no captions configured, the tab reads "Sayfa 1" but `DeneySetEt(1, 2)` stores an empty `TestSekmeAdi` and still marks the slot filled. With `TestSekme2` set to a longer caption, `DeneySetEt(2, 1)` stores it cut to its ten characters; that cut probably happens in the record field, and I should confirm it. Finally, opening a missing file leaves a preset `IdleTag`, for example 5, unchanged and shows the "bulunamadı" message.